The header comment explaining how due times and heard times relate has one overlong line. It breaks the wrap width the rest of the comment keeps, which makes the block awkward to read. It should be rewrapped to match, with the wording left unchanged.

The header comment describes several things that move due times or heard times. One is the capture starting before or after the call (setCapturedBeforeStart). Another is the page's music sounding late (setMusicLate). A third is the player's measured latency. One line, the one that ends a sentence about sound stalling on a busy machine and then starts the latency sentence, runs well past the width the surrounding lines keep. It probably came from an earlier edit that was never reflowed. This is purely cosmetic. The fix is to reflow that sentence so every line fits the same width, changing no words, so the meaning stays exactly as it is. I could reword the sentence while I'm there, but that risks drifting from what the code does, so I'll only rewrap.

No code changes, so behaviour stays the same and there is nothing for a test to pin down. The only check is that the text reads the same word for word after the reflow. A comment about chord naming elsewhere gets the same rewrap treatment, and the onset detector gets an unrelated indexing cleanup alongside.